The code that turns an underlying failure cause into readable text sits in a helper private to the briefcase command-line tool. Other tools and components that report sync or plan problems need the same wording. That logic should be shared platform-wide, so every consumer formats causes the same way and nothing is copied.

Right now the sync command formats causes in two places. One is Printer::OnEvent, for failed sync events. The other is the plan-problem loop in Run. Both call briefcase_cli::CauseText, which comes from the CLI-local "cause_text.h". The output stays exactly as it is: when the cause text is non-empty, it is appended after ": ", and when it is empty it is left out. Only the source of the formatter changes. I'm moving it into the platform layer alongside drives, so this file includes "platform/cause.h" and calls platform::CauseText instead.

Keeping a thin forwarding wrapper in briefcase_cli would leave two names for one thing, so I'll switch the callers directly. Other files that include cause_text.h still need a check, and so does the build list. The local header and source can probably be deleted once nothing uses them. A test should pin down that platform::CauseText gives the same strings the old helper gave. That includes an empty string for an absent cause, because both call sites depend on that to drop the separator.